Pictures of dialogs taken in tests sometimes come out blank. A new window gets its size only after the X server answers its configure request, so an early snapshot is empty, yet it is still reported as a success. Tests need a reliable way to wait until the window is really painted. A blank picture must also count as a failure, so empty screenshots cannot pass unnoticed.

Today SavePicture draws the widget into a cairo image surface at its allocated size, writes the PNG, and returns true whenever the write succeeds. If the window has not been laid out yet, nothing is drawn, and the empty image still counts as a success. I want a helper in the header, WhenDrawn, that runs a callback once GTK has painted the window anew. It connects after "draw", disconnects itself on the first paint, and defers the callback to an idle so it runs after the whole paint and outside GTK's drawing. It calls gtk_widget_queue_draw itself. Waiting only for a "draw" signal would hang if the paint had already happened.

I also want SavePicture to catch blank output. After flushing the surface, I scan the pixels, stepping by the stride, and return false if every pixel equals the first one. The PNG is still written, which helps with debugging. A test should check that a shown dialog saves a real picture after WhenDrawn and that a uniform surface is rejected. Callers that take snapshots probably need to move into WhenDrawn callbacks, and that still needs a look.